The account code reaches into the local-tools helper just to get the device-key pattern for the current build. Account should stand on its own, so the tool-setup code can live in its own module without account depending on it or the reverse.

Today the build's key pattern comes from `LocalTools::keyPattern()`. `MintedDevice::decode` uses it as its default `pattern`, and the DeviceKey test `BuildPatternUsesBuildVendor` calls it to check two things. First, the vendor equals `BuildSettings::current().keyVendorPrefix`. Second, `isWholeKey` accepts the vendor plus `key.substr(3)`. That pulls `account/LocalTools.h` into account code only to read a build setting. The tool-setup work (`ToolTemplates`, `ToolSetup`) now lives under `devices` and includes `devices/LocalTools.h`, so account would end up depending on devices.

A pattern built from build settings belongs to `DeviceKey` itself. So I'm giving it a static `DeviceKey::build()` and pointing both the `decode` default and the test at it. Including the devices header from account instead would invert the layering. Keeping a second `LocalTools` in account would duplicate code. Whether the old `keyPattern` should go or delegate, and any other callers of it, still need a look. The test should keep pinning that the vendor matches the build prefix and that a key with its first three characters replaced by that vendor counts as whole.